Pages are always styled as a browser with scripting on would show them: noscript content is hidden and style sheets inside noscript are ignored. Saved pages often depend on that fallback. Callers loading a page need a way to read and render it as a scripting-off browser does, while keeping today's behaviour as the default.

Today the StyleResolver constructor passes root, load and pageLocation to ReadStyleSheets. The sheet reader skips every HTML noscript element, so its style and link children never count. Compute then calls FinishStyle with only element, parent, style and placement, and that is probably where noscript gets its hidden display. The scripting-on assumption therefore lives in two places: which sheets are read, and how noscript itself is styled. A caller such as LoadPage cannot turn either off.

I'll add a scripting flag to the constructor, defaulting to true so existing callers are unaffected, and store it as scripting_. I pass it to ReadStyleSheets so noscript sheets are read when it is false, and I hand it to FinishStyle on every Compute. Keeping it on the resolver, rather than on each Compute call, keeps sheet reading and element styling consistent for one document. FinishStyle still needs to take the flag and show noscript when scripting is off, so that part needs a check. Tests should pin down that a sheet inside noscript applies only with scripting off. They should also check that noscript text appears in PageBodyText only then, and that the default matches today's output.